Dividing two extended-precision reals is much slower than it should be. The division produces its quotient one bit per loop pass, close to seventy passes per call, and code that divides a lot pays heavily for this. I want division to do substantially less work per call, using only portable 64-bit integer arithmetic. It must return exactly the same results as today in every case: correct rounding to nearest with ties to even, the same exponents, and the same handling of zero, infinity, NaN and sign.

Today `operator/` handles the special cases first and then long-divides the two normalised significands one bit at a time. Because both significands have their top bit set, the quotient lies between 1/2 and 2. The code takes one integer bit, then 66 fraction bits in a loop that doubles the remainder. It watches the carry out of the top bit, because the doubled remainder can need a 65th bit. A final shift adds a sticky bit when a remainder is left over. The result goes to `ExtendedReal::rounded` with exponent `a.exponent_ - b.exponent_ - 66 - 1`. It is correct, but it costs 66 passes of compare, subtract and a two-word `shiftLeft`, and that per-bit loop is the whole cost.

I want the 64 fraction bits from one division of a 128-bit value (remainder × 2^64) by the 64-bit divisor. There is a multiply helper that builds products from 32-bit halves. So I add a matching helper, `divideWide`. It does Knuth's algorithm D in 32-bit digits, following Hacker's Delight's divlu. Each quotient digit is estimated with a single native 64-bit division by the divisor's upper half, then corrected. I am not using `unsigned __int128` or compiler intrinsics. The existing code avoids them, and I want the same results on every target.

The helper needs two preconditions, and the caller meets both. First, high must be below the divisor. It is, because I subtract the divisor once when `a.significand_ >= divisor`. Second, the divisor must be normalised. That makes `divisorHigh` at least 2^31, so the estimate is never more than 2 too large and the correction loop runs at most twice. The loop stops early once the estimated remainder reaches 2^32, since the comparison is then settled. I compute each digit's remainder as `((upper << 32) | next) - estimate * divisor` in wrapping arithmetic. That is exact because the true remainder is below the divisor. The first digit's remainder therefore satisfies the precondition for the second digit.

For rounding I no longer need two extra quotient bits. I keep the 64 fraction bits and summarise the final remainder as two bits: whether it is at least half the divisor, and whether anything lies beyond that. To avoid overflowing when I double the remainder, I compare `remainder >= divisor - remainder`. An exact half is then the equality case, and below half any nonzero remainder is sticky. I shift the integer part and fraction left by 2, put in those two bits, and the exponent becomes `a.exponent_ - b.exponent_ - 64 - 2`.

When the integer part is 1, the 65-bit quotient loses its last fraction bit to rounding. That bit becomes the guard bit, and my two bits merge into sticky information, just as the old 66 fraction bits plus sticky did. When it is 0, the half bit is the guard bit. Either way `rounded` sees the same value class, so results should be bit-identical. Still, I need to confirm that `rounded` only looks at a guard bit and an OR of the rest. The special-case handling before the division stays as it is.

Tests should check the new path against a bit-by-bit reference on many random significand pairs and exponents. They also need to cover the edges: equal significands (integer part 1, remainder 0); a dividend just below the divisor; exact halfway remainders on both even and odd quotients, to pin down ties-to-even; all-ones significands; and divisors whose low half is zero or all ones. It is also worth finding divisors that force the estimate correction to run twice, and checking `divideWide` directly against a slow reference.